The input wait commands still reach the window's message pump through the installed input host object, which means every host, including the quiet start-up one and the test fake, has to implement a pump. The wait loops should pump through the window's own event queue the way the rest of the runtime does. That would leave the input host responsible only for the line editor's text drawing. Tests should count pumps at that event queue.

Today InputWaitAnyChange calls Host().MessagePump() on each of its 15 passes, and KeyWaitCharacter does the same on each turn of its loop. InputHost carries a pure virtual MessagePump next to TextPrint. As a result, RuntimeHost forwards to ::MessagePump, QuietHost has an empty stub, and the fake Host in the tests counts pumps. That indirection is leftover. The wait code can call the runtime's MessagePump directly, and that function polls whatever window event queue is installed. Going through the queue is better than keeping the host method, because tests can then install a fake queue and observe pumps without a window, and InputHost shrinks to the one thing the line editor needs.

I'll drop MessagePump from InputHost and both hosts, and call MessagePump() in the wait loops. In the fakes, I'll split out an Events class whose Poll bumps a counter, fires onPump, and returns false, so each pump polls exactly once. The fixture installs it and uninstalls it in teardown. The tests need to pin the same counts through events->pumps: exactly 15 pumps for the any-change wait, at least 20 for the key wait, and more than zero for the mouse wait. That last one probably pumps via InputWaitAnyChange or similar; it still needs a look.